The formatting of the sources is inconsistent with the style we want to settle on. Single-statement `if` bodies are split over two lines, while trivial one-line function bodies such as `getFileName()` are squeezed onto their signature line. We want short guard clauses kept on one line and every function body written out in a block, applied uniformly to the library code and the tests. Behaviour must not change at all. The aim is that diffs stay small and readable and that running the formatter again produces no further churn.

This file has a helper, `staysInside`, that walks a name segment by segment, counting depth and rejecting any `..` that climbs above the base. It also has `CUnZipReader`, which normalises `Base` to end in a slash and opens files beneath it. Logically all of it is fine. What is off is layout. Early returns like `if (!filename) return nullptr;` are broken across two lines, while `CUnzipReadFile::getFileName()` is a one-liner. The zip reader's `le16` and `nameOf` helpers, and the test files, follow the same pattern. I want the opposite convention: a short `if` without an `else` stays on one line, and function bodies always get their own block.

I could hand-edit the few spots in this file, but the same pattern runs through the zip reader and several test files. Hand edits would drift again as soon as someone reformats. So I'll change the formatting rules themselves and reformat the affected files in one pass. I'll change only whitespace and line breaks, apart from adding braces around a gtest assertion guarded by an `if`. The `else if` branch in `staysInside` should keep its two-line shape, because the rule covers plain `if`s without an `else`, not chains. In the tests, an `if` guarding a gtest assertion macro probably needs explicit braces so it doesn't sit as a bare one-line `if` around a macro that may itself expand to an `if`/`else`. The aggregate initialiser tables will also be re-laid out, one entry per line or realigned columns.

Since nothing semantic moves, the existing suites for the folder archive and the zip reader are the check. The containment cases, such as `sub/../A.PNG` resolving and root paths being refused, and the case and path lookup table should all pass unchanged. I'll also rerun the formatter to confirm it is idempotent on the result.